When a new release of the reference is opened (say row 1 changes from "Close" to "Close all"), saving the translation records every row as translated from the text now beside it. A row that still holds the old translation loses its "changed" mark, and the memory learns it as the translation of the new text. "Save as" also starts the new file with no record, so the changed check stops working there. And when a language is missing, the memory quietly does nothing. What is wanted: a changed row stays marked and is not learnt until someone stores it again, records carry over on Save as, and the user is told which language to set and where.

Today MemorySession reads its sources, meaning what each row was translated from, for memoryOrigin(m_session.path()), and translatedFrom() returns that map as it is. On every save, learn() calls translatedRows with the reference and the document as they stand, so each non-empty row goes into the memory paired with the reference text currently beside it. That is the cause. If the reference moves from 4.0 to 4.1, a row that was never touched is recorded as a translation of the new text. After that the changed check has nothing to compare against, and a later exact-match lookup of "Close all" returns the old Dutch for "Close".

The fix is to record only rows whose translation is known to belong to the reference text beside them. There are two sources of that knowledge. One is the memory's existing record for the file. The other is the rows stored in this session. For the second I connect to the session's rowsStored signal. For each PlacedText I keep the text stored and the reference text beside it at that moment, keyed by form and row. A stored row counts only while the document still holds that exact text, so an edit made some other way falls back to the old record. translatedFrom() builds the merged map from m_sources and these entries, caches it in a mutable optional, and clears the cache on contentsChanged, on noteStored and on readSources. translatedRows then takes that map, so it can leave out rows whose source no longer matches. That part of the helper still needs a look. I considered deciding on save by comparing texts alone. That cannot tell a deliberate re-store of an unchanged translation from a stale one, so I keep an explicit record of stores instead.

Save as is the second gap. The saved signal must carry the path saved to, so learn takes it. I keep the path the record lives under in m_recordPath, set on open and on documentReplaced and exchanged in learn. When the origin changes, I call copyHistory from the old origin to the new one before adding, then readSources, so that translatedFrom reflects the new file's history. learn updates the path even when the memory is unusable. On documentReplaced I clear the stored rows and reread. noteStored does nothing without an open reference, because what the rows translate is then unknown. A copy error skips the add and is reported once through memoryProblem.

Callers have to say which rows a store translates. "Translate row" passes its row. "Fill rows" passes the gaps, and those are filled with the reference text itself. The undo test's storeRows call needs the new argument as well. ReferenceSession should give a freshly opened reference that has no remembered language the language of the one before, either the one open or the one remembered for the document. Otherwise each new release would make the memory unusable.

For the silent case, missing() returns a sentence naming Reference > Language of the reference, Reference > Spelling language, or both. It returns nothing when there is no reference open. The core shows it in the reference dock after the pending events have run, and only when it is not empty and differs from the last message worked out.

Tests should pin down the following. A file saved against 4.0 and reopened against 4.1 shows row 1 as changed. After a save without storing, another process's sourcesOf still reads "Close" and the memory has no exact match for "Close all". Once row 1 is stored and saved, both update. After Save as, the new file keeps the record. The workbench shows the exact text for a missing reference language.